When a script calls kntUpdateCharacterControlsUICallback today, nothing is refreshed. The call only checks that it got no arguments. The desktop's character tool bar and Character menu can therefore show stale state after a tool changes characters. The call should refresh those controls, and in a batch run it should do nothing.

Right now the UpdateCharacterControlsProcedure reads its empty argument list and returns Success or InvalidParameter. Nothing else happens, because the host's character controls aren't modelled anywhere. The scene layer shouldn't know about desktop widgets, so I'll give CharacterNodes a small registry of plain std::function callbacks. The desktop's tool bar and menu register with AddControlsRefreshCallback and get back an int id. They unregister with RemoveControlsRefreshCallback, and RefreshControls runs every callback. A batch host registers nothing, so a refresh does nothing there. I'm using a std::map keyed by an increasing id rather than a vector, so removing one entry can't disturb the ids of the others.

The tricky case is re-entrancy. A callback may run commands that add or remove controls, so RefreshControls iterates over a copy of the map. The procedure needs host.h so it can reach GetHost().GetCharacterNodes(). Tests should check three things: a registered callback fires once per call, a removed one doesn't fire, and a callback that unregisters itself during a refresh doesn't break the loop.